A built-in tile service stores its disk cache under one of two folder names, depending on how it is shown. As a base layer it uses the catalogue's name (for example "OSM" or "VECTOR_MAPZEN"). As an overlay it uses the key word (for example "osm" or "VectorMapZen"). Tiles already on disk under one name are ignored when the service runs under the other, so they are downloaded again. In the app, ticking the check box that turns the vector base into an overlay leaves the label half-filled when offline. Each form of a service should read tiles cached by the other and keep writing new downloads into its own folder.

Right now GetStringTile reads only FMASK_LocalTile, the path TileLocalPath builds from FTileServerInfo->Name, and only after QFile::exists confirms it. The bytes of an "osm" overlay tile and an "OSM" base tile are identical. The folder names differ only because the catalogue row name and TileServerToString return different strings. I want a lookup that checks the server's own path first. If that file is missing, it works out the twin name from TileServiceRow(FTileServer): a server named after the catalogue reads the key word's folder, and a server named after the key word reads the catalogue's. I will split the path-building part of TileLocalPath into a version that takes the folder, so vector tiles still get their per-zoom VectorMapZenLayers(z) subfolder under the twin name too.

Edge cases: a row that does not apply, a catalogue name equal to the key word, or a server with a custom name ("mine") all get no twin and keep reading only their own folder. An empty own path still means no disk read, and lcsWrite still skips reading. I will not copy a tile found in the twin folder into the own folder, because that would double the disk use. New downloads keep going to the own folder. I also need to check whether the thread pool's cached-file read goes through the same lookup, because the vector test expects no requests at all.

The tests should cover three cases. "OSM" and "osm" each serve a tile from the other's folder with no request and no file written to their own folder. "mine" downloads. The twin file stays untouched. A vector test in both directions and the app's check box case with tiles under "VECTOR_MAPZEN" complete the coverage.